The peer-process helper reads a child's output in two places, answer and readAll, and each has its own copy of the same poll/read loop with its own deadline handling. Any fix to how output is read has to be made twice, and the two copies can drift apart. call also has more early exits than it needs. Separately, the network-namespace lab refuses to run unless it can also create a veth pair inside a probe namespace. It should gate only on namespace creation. Both paths should keep their current results: lines up to "end", everything until output ends, and -10000 on failure.

Today answer builds a deadline from timeoutMs and loops. Each pass first takes every complete line out of buffered_, returning true on "end" and collecting the rest. Then it polls out_ for the time left and appends whatever read returns, giving up when the time runs out, when out_ is closed, or when read hits end of file or an error other than EINTR. readAll has its own copy of that loop, minus the line handling, and returns buffered_ when it stops. The poll-and-read part is the same in both; only what happens around it differs.

I want one private member, readMore, that takes an absolute deadline in milliseconds on Clock (the header comment says it is the steady clock). It loops only on poll timeouts, poll failures and EINTR. It returns true once it has appended a chunk to buffered_, and false at the deadline or when output has ended. I pass an absolute deadline rather than a timeout because answer calls it many times and must not reset its budget on each chunk. A small helper turns timeoutMs into that deadline from time_since_epoch, so both callers compute it the same way. answer becomes a do-while: it drains the complete lines already buffered before any read, which matters when an earlier read brought in several answers at once, and it reads again only while readMore succeeds. readAll becomes an empty loop over readMore followed by returning buffered_. call folds its checks into one condition and leaves value at -10000 when send, answer or sscanf fails. That is the same result the early returns gave, because sscanf does not touch value when "ok %d" does not match.

Some edge cases need care. A poll that returns zero or fails just loops, and the first pass that sees left <= 0 stops, so a deadline already in the past returns false at once without reading. A partial line left in buffered_ when answer gives up stays there, as it did before. If out_ is negative, readMore returns false right away, which matches both old loops.

In NetnsLab::permitted I drop the veth probe. After a successful 'ip netns add' it currently tries 'ip link add ... type veth' inside the probe namespace, deletes the namespace, and rejects the environment with a veth reason if the add failed. Now only the namespace check gates the lab, and the probe namespace is still deleted before returning true. If veth creation later fails, it should probably surface where the lab actually builds links, not as a skip here. That still needs a look.

Alongside this, the header declares readMore as private with its comment. The FaultRoom helpers gain options to describe only some members and to skip reconnecting a root. timeAnswers and shiftStamp move into the shared fake-root support so other tests can use timeAnswers. Tests should pin down four things. answer returns the lines before "end" even when several answers arrive in one read. It returns false on timeout and on closed output. readAll gathers everything until end of file. call yields -10000 for a missing, timed-out or non-"ok" answer and the number for "ok N".